A site can now have several levels (a basement, ground floor, upper floors), each with a name, an elevation and an optional ceiling height, and every room belongs to one of them. The site file does not keep any of this. After saving and reopening, the levels and each room's level are lost. Saved sites should bring back their levels and room placement exactly, and saving again should give the same bytes. Older readers should still get every room from every level. Hand-edited files with messy level entries should still open sensibly rather than fail.

The site model already keeps a list of levels, ordered by elevation, and a level index on each room. The file reader and writer probably know nothing about either. A site saved with rooms upstairs and in a basement comes back with everything on one floor. Nothing shows this at present: the extended-site round-trip test only covers openings, ceiling heights and material allowances. So the first step is to widen ExtendedSite. It gets an upper level whose name is full of XML specials ("Upper <Floor> & \"Attic\""), a basement below the datum at -2.5 with its own 2.2 height, and the two golden rooms moved to the outermost levels, 2 and 0.

For the format, I'll write levels as their own siteLevel elements with levelName, levelElevation and levelHeight attributes. Each room gets a levelIndex attribute. I won't nest rooms inside level elements, even though that might look tidier. A reader that only knows the original elements has to keep finding every room where it always did, and the existing test that saves the extended site, reads it with the plain reader and compares against the checked-in golden.tcd depends on that. I'll extend its comment to say every room of every level survives. The saved text should contain levelIndex="2", levelElevation="-2.500000" and the fully escaped name. That checks both the number formatting and the escaping.

Reading is the harder half, because hand-written files can be in any state. Levels may appear in any order, and the model keeps them sorted by elevation. Rooms, though, refer to a level by its place in the file. So I need to keep a map from file position to the level's index after sorting. An elevation that doesn't parse, like "x", becomes 0. A height that is negative or NaN becomes 0, which I take to mean "use the program's default". A level with no name, or with a name already used ignoring case ("top" after "Top"), gets a generated name. In my example those end up as "Level 2" and "Level 3". Those happen to be their 1-based places after sorting, so that is probably how the model names them. I need to check this against the model's own naming rule instead of inventing a second one.

A room whose levelIndex is out of range (4 with only four levels) or negative (-1) goes on the level the file lists first. That is Top, which ends up last after sorting. That is how D and E land on index 3 while A, which names index 0 directly, lands there too. A file with no siteLevel elements at all should probably leave the site's default single level in place, with every room on it. I'll confirm the golden file still loads that way.

The new test writes four levels out of order, then six rooms, A to F, with level indices 0, 1, 3, 4, -1 and 2. It then checks the exact level list: Cellar at -3, Level 2 at 0, Level 3 at 3, Top at 6 with height 3. It also checks each room's level, {3, 0, 2, 3, 3, 1}, with the index in the failure message.

The round-trip test additionally compares opened.Levels() to the source and checks the kitchen is on 2 and room 1 on 0. It then re-saves and requires identical bytes. That catches any drift in how elevations or heights are formatted on the second write.